When the slideshow moves to another slide, or the screensaver ends, while the next photo is still being decoded in the background, the program waits for that decode to finish. The result is then thrown away. A large or progressive JPEG can hold up the change of slide or the exit for a noticeable time. The wanted behaviour is that a decode nobody wants any more stops promptly, fails with a clear "cancelled" reason, and lets the preparer move on.

Right now the JPEG decoder already installs a libjpeg progress monitor, WatchScans, through the ScanGuard struct. It checks input_scan_number against maxScans, and when the limit is passed it sets exceeded and leaves through error_exit. DecodeJpeg then turns that flag into the "more than N scans" refusal. On the other side, SlidePreparer::Start and the destructor both just call Finish, which waits for the thread. A JPEG decode that has become unwanted therefore runs to the end.

libjpeg calls the progress monitor between rows as well as between scans, so that hook is a natural place for a cancel check too. I would not add a separate polling point in the row loop. I'll give ScanGuard a pointer to an atomic<bool> and a cancelled flag. WatchScans checks the cancel pointer first, for baseline and progressive files alike, and leaves through the same error jump. DecodeJpeg has to check cancelled before exceeded, so the reason reads "decoding cancelled" and not "damaged JPEG picture". A relaxed load is probably enough, because the joining thread is what orders the result. If the pointer is null, nothing changes.

Elsewhere, DecodeRequest needs a Cancel pointer. Decode and DecodeSlide have to pass it through. SlidePreparer gets a cancel_ atomic that Cancel raises, then Finish waits, then the flag is reset. The destructor and Start use Cancel, while Finish stays a plain wait so a wanted result is still taken whole. The test should raise the flag before decoding, and expect failure with "cancelled" for both a progressive JPEG and a baseline one. That covers both the between-scan and between-row calls.